Several sources no longer match the project's formatter style. In one file, the list of Qt options that take a value in the next argument is packed two per line in hand-aligned columns instead of the formatter's one-entry-per-line layout. A format check or a plain reformat run would rewrite it and show noise unrelated to real work. The file should match the formatter's output exactly, with no change in behaviour.

QtOptionsWithValue returns a function-local static QStringList naming Qt's options that take a value: platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, style, stylesheet, session, qwindowgeometry, qwindowicon, qwindowtitle, display, geometry, title, name, visual, ncols and cmap. The list is laid out two to a line with manual column padding. The formatter will not keep that. Since the initializer does not fit on one line, it puts each QStringLiteral on its own line, aligned under the first entry just after the opening brace. That is the layout I'll write, so the next formatter pass leaves the file alone.

This is whitespace only. Every entry stays, in the same order, with the same spelling, and the function still returns the same static list, so argument handling cannot change. I won't reorder or dedupe anything, because that would mix a behaviour question into a format pass. The same pass is probably reflowing long calls and include order in other files too, and those need the same scrutiny. No new test is needed. What has to hold is that the existing tests still pass and that running the formatter again produces nothing new.